The test classes in our Qt unit tests are named in the old lower-case "tst_" style (tst_isButton, tst_ColorOps, tst_XpCheckBox, tst_Pictures, tst_PropertyBag, and so on), and some test identifiers use the British spelling "colour" while the code under test says "color". This clashes with the naming rules the rest of the project follows and makes the tests read inconsistently next to the API they exercise. Test classes should follow the project's class naming convention, and identifiers should use "color" throughout. Test behaviour and coverage must not change.

Each test file declares a QObject subclass named tst_Something, defines every slot out of line as tst_Something::slot, and ends with QTEST_MAIN(tst_Something) followed by the include of the matching .moc file. In the isButton tests, the tooltip data table also has a boolean column called "hasTextColour", which is fetched with QFETCH and compared against tip->hasTextColor(). The ColorOps tests have slots named translatesSystemColours and gradientEndsOnItsColours, and data columns called "colour".

The cause is purely naming. The "tst_" prefix with an underscore and lower-case start does not fit a CamelCase class-name rule. The mixed spelling means a reader sees hasTextColour in the test right next to hasTextColor in the widget's own API. I will rename the classes to Test plus the existing suffix, giving TestisButton, TestColorOps, TestXpCheckBox, TestPictures and TestPropertyBag. I keep the suffix exactly as it is, including the lower-case "is" in isButton, because it mirrors the class under test. I could tidy that into something like TestIsButton, but then the test name would no longer match the widget's name, so I leave it.

Within a file, every qualified definition has to change together with the class declaration. That covers the _data functions, the QTEST_MAIN argument, and each tst_isButton:: prefix on every slot. If I miss one, it becomes an out-of-line definition of a class that no longer exists, which is a compile error. So the compiler will catch any slip there. The .moc include stays as "tst_isButton.moc" and so on, because moc names that file after the source file, not after the class. The source files themselves are not being renamed.

The column renames need more care, because QFETCH looks up the column by the stringified identifier. The addColumn name and the QFETCH name must therefore change together. If they drift apart, the code still compiles, but QTest aborts at run time because it cannot find the column. That applies to "hasTextColour" in the isButton tooltip test and to "colour" in both ColorOps data tables. I also update the local uses afterwards, such as the if (hasTextColor) guard and the translateColor and greyIconPixel calls.

I deliberately leave the human-readable row descriptions alone, for example "balloon, no title, colour 0 not applied" and "plain colour unchanged". They are free text shown in test output, not identifiers, and changing them adds churn for no gain. I also leave comments as they are. One visible effect does come from renaming slots in ColorOps. Anyone who runs a single function by name on the command line must now use translatesSystemColors or gradientEndsOnItsColors, and any scripts or CI filters that name those functions will probably need a look. The isButton slot names do not change, so selection there is unaffected. The other test files probably follow the same pattern and should be checked so the convention is applied everywhere, not just in the five classes I have listed.

No new test is needed, because behaviour is meant to be identical. The check is that every suite still builds and runs with the same set of functions and data rows, and that every one passes. In particular, the tooltip and ColorOps data-driven tests must still find their renamed columns, since that is the only place where a mistake would show up at run time rather than at compile time.